On a fast connection the resumable downloader takes only one chunk's worth of data per read from the connection, so a large transfer pays a read and a wait for every chunk. It should take much more per read while behaving exactly as before from the outside. Progress must still arrive once per chunk of at most 10240 bytes. At every progress call the file on disk must hold exactly the bytes counted so far. A stop must still be noticed between any two chunks. Resuming from an offset that falls inside a file-system page must keep working.

Today the downloader asks the connection for `chunk_bytes` per read. Each callback then appends that data through `AppendFile`, adds to `m_bytes_done` and calls `progress()`. `AppendFile` wraps a `std::ofstream` opened in binary append mode. Every `append` writes into the stream's buffer, flushes and reports `good()`, and `truncate` flushes before resizing. So each write is copied into the stream buffer before it reaches the system. With one read per chunk, that copy is minor next to the per-read cost.

I plan to read `receive_bytes` (100 KiB) per call and split what arrives into chunks inside the callback. For each chunk the loop checks for a stop, appends, counts and reports, then checks for a stop again so a stop asked for during `progress()` takes effect at once. Each chunk is at most `chunk_bytes`. I also want the first chunk to end on a 4096-byte page boundary when that does not raise the chunk count, since a write that ends mid-page makes the system refill that page. Resuming at an offset like 777 is the awkward case. The aligned length must be at least what lets the rest fit in the remaining chunks, otherwise it falls back to `chunk_bytes`.

With several chunks per read, `AppendFile` should not stage each one in a buffer. I am replacing the stream with an unbuffered `std::FILE*` opened "ab", after a separate "wb" open-and-close when the content is not kept. `setvbuf` with `_IONBF` means each `append` is one `fwrite` straight to the system, and success is a full count. `truncate` no longer needs a flush. The destructor must `fclose`, which is fine because the object is only built from a non-null handle. On Windows the path is wide, so opening goes through `_wfopen` with a widened mode string. The header has to switch `<fstream>` for `<cstdio>`.

A test should serve about a megabyte, resume from byte 777, and check at every progress call that `file_size` equals `downloaded_bytes()`. It should also check that each step is between 1 and 10240 bytes, that the call count is at least the ceiling of the remaining bytes over 10240, and that the final content matches.